A memo holding thousands of lines, some of them blank, inside a splittable band should flow across as many pages as it needs. Today a text that long is a weak point for the layout. Each page should hold only the lines it actually shows, and every line should print exactly once and in order. Large listings such as long notes or logs depend on this to print correctly.

Right now, Memo::PrintedLines starts from scratch on every call. It goes through each stored line, splits it on line breaks with SplitLines, and wraps each piece with WrapLine when word wrap is on. A splittable band probably asks for the printed lines again for every page it fills, so a memo with thousands of lines gets re-split and re-wrapped once per page. I plan to keep the split lines and the printed lines on the Memo and drop them whenever something they depend on changes: the text, added or replaced or cleared lines, the font, the width or bounds, and the wrapping flag. Caching where the lines come from is simpler than rewriting the page-splitting loop. If any one of those setters forgets to invalidate, stale lines get printed, so that needs its own test alongside this one. The wrapping of long words, and fitting very long texts, also deserve checks against quadratic cost.

The layout test has to pin down the outcome. An A5 page with a title band and a summary band that is splittable, with a split lead of 3. The memo auto-stretches and holds 6000 lines, every tenth one blank. It must run past 50 pages, and each page must have fewer than 200 items, which shows a page records only its own slice and not the whole memo. Collecting the "LINHA" texts page by page should give back exactly the non-blank lines, in order. That catches both lines duplicated and lines lost at page boundaries.